When the program is started with a command-line argument it cannot use, a warning box names the argument and then shows the usage. It never says what was wrong: a missing value, an unknown option, /auto together with /start, a bad card list, a monitor number out of range or not present, or a report path that is unusable. A very long argument, such as a long unbroken path, also stretches the box wider than the screen. The box should give the reason on its own line, in the UI language, and keep the quoted argument short.

Today `ShowUsage` takes only the culprit string. It converts it to UTF-8 into a 512-byte buffer and formats `RT_BAD_ARGUMENT` around it with `snprintf`. It then appends a blank line and `RT_USAGE`, and widens the result into a 2048-character box. The parser's `Say` helper does receive a reason string, but its parameter is unnamed and never read, so the reason is lost before it reaches the box. The culprit buffer in `ReadCommandLine` is `kReportPathChars + 8` characters, so a path of a couple of hundred characters lands in the box in full. That is why the box can grow so wide. When the chosen monitor is not present, the caller overwrites the culprit with "/monitor N" and the user learns nothing about how many monitors there are.

The reason has to be carried as a code, not as text. The parser should not depend on the UI language, and one of the faults, a monitor beyond those present, is found by the caller after `ListMonitors`, not by the parser. So the parser header gets an `ArgumentFault` enum and an optional `fault` out-parameter. `ReadCommandLine` passes `&fault`, and for the absent monitor it sets `kMonitorAbsent` itself and keeps the monitor count so the message can give it. A small `FormatFault` switch then maps each code to an `RT_REASON_*` text through `ReportText`. The numbers are filled in from the constants: `kCategoryCount` for cards, `kMaxMonitorNumber` for a bad monitor number, the counted monitors for an absent one, and `kReportPathChars - 1` for the path limit. `kMaxMonitorNumber` moves into the header for this. Languages without these texts yet should probably fall back to English, and that fallback in `ReportText` still needs a look.

For length, I cap the culprit at `kCulpritChars` = 72 characters and let the parser's `Refuse` cut it with an ellipsis. That keeps truncation in one place, and the parser already knows the full argument length. The UTF-8 copy gets `kCulpritChars * 3` bytes. A BMP character takes at most three bytes, and a surrogate pair uses two wide characters for four bytes, so it fits. The message and text buffers grow to 4096 because the reason line adds text. I also replace `snprintf` and `wsprintfW` with the project's bounded `FormatUtf8`, `FormatText`, `NarrowToUtf8` and `WidenUtf8` helpers, which lets `<stdio.h>` go. The chained `used +=` offsets depend on `FormatUtf8` returning what it actually wrote, never more than the room given. I need to confirm that in the bounded-format header.

Some edge cases. `kTwoStarts` takes no number, so I format its text through "%s" rather than use it as the format string. An unknown fault falls to the default and gives an empty reason line instead of garbage. An empty argument is shown as "" by `Refuse`. When `CommandLineToArgvW` fails, `fault` stays `kArgumentsGood` and the box shows an empty reason line. That is acceptable, but worth knowing.

Elsewhere, the `RT_REASON_*` strings need adding to the report text table. The parser now also treats /cards, /monitor or /report followed by another option as a missing value, which gives those cases a clear reason instead of a puzzling parse of the option as a value.

Tests should cover the parser: each fault code for its case; /cards followed by /auto giving `kMissingValue` with /cards as culprit; a duplicate /start giving `kTwoStarts`; and an over-long argument cut to the buffer size with "…" as its last character. Passing no `fault` pointer must still work, and a zero-size culprit buffer must not be written to.